Inserting rows in between existing rows of a Paradox table makes its block chain bloat. Today every block whose rows are no longer in id order becomes a run of its own, and that run stores each id in eight bytes. A table where many blocks have had rows put in between therefore ends up with thousands of runs and a lot of memory. Such blocks should share a few runs, and their ids should be stored compactly. Lookups by position and by id must still give the same answers, including after a block is split.

At present a Run either covers consecutive ids from firstId, or carries a std::vector<std::uint64_t> listing its ids. The listed form is limited to a single block, as the comment says: "a run of one block with rows put in between". So a run count that scales with blocks is the norm as soon as rows go in between. The eight-byte-per-id cost compounds it, even though ids inside one table region almost always sit close together.

I am replacing the vector with a small IdList class. It stores each id as a two-byte offset from a base while every id stays within 0xFFFF of the lowest one. Once an id falls outside that range it widens for good to full 64-bit ids. Inserting an id below the base shifts the offsets up when the spread still fits; otherwise it widens. Append and splitOff do the same bookkeeping, so runs can merge and split without losing ids. find returns -1 early for an id out of the narrow range.

On the chain side I am adding kListedRows = 1024 as the cap for a listed run and a join(Run&, Run&) helper. Neighbouring listed blocks can then merge up to that cap, and tidy/fits must allow it. compactIds, listIds, split and the lookups probably all need checking against the new type.

A test should build 2000 blocks of 20 rows each with swapped ids, and check that runCount stays within twice rows/kListedRows. It should check idAt and rowOfId in a middle block, and check that splitInto in the middle of a shared run keeps every id and the row count. I am also making the random test occasionally jump ids by 70000, so the widening path runs.